When a combo box sits in a dialog and its drop-down list is open, pressing Return or Escape presses the dialog's default or cancel button instead of choosing or dismissing the list item. The box and its edit field should tell the dialog which keys they keep for themselves. They should keep arrows and characters always, and Return and Escape while the list shows. While the list is closed, the dialog should still get those two keys.

Today the combo box answers no dialog-code query in its message table. Its edit subclass, comboEditProc, forwards that message straight to the edit class. So dialog navigation treats Return and Escape as its own even while the list is open, and the user cannot pick an entry from the list with Return without also firing the dialog's default button. The edit control is getting its own handler that reports arrows, chars and has-set-sel. Without something more, the drop-down box's edit field would still give away Return and Escape.

I'll add a shared dialogCode helper that always reports wanting arrows and chars. It adds the want-message bit only when comboOf(box)->list is set and the passed MSG is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Tab and other keys stay with the dialog, and a null MSG pointer only gets the base bits. I'll register it in kRows for the box itself. In comboEditProc I'll OR it into whatever the edit class returns, rather than replacing that result, so the edit keeps its has-set-sel bit and Tab still selects its text. The helper looks at the parent box's state, not the edit's, because it is the box that owns the list.

The test should check that Return gets no want-message bit while the list is closed, and that the arrows bit is present. With CB_SHOWDROPDOWN it should check that Return and Escape are wanted but Tab is not. For a drop-down box, it should query the edit child and expect has-set-sel. It should also expect no want-message bit on Return while the list is closed, and expect the bit once the list is shown.